When a dump is ambiguous, a competing format's failed reading can wrongly rule out the last-resort fallback. This happens even when that reading only saw length lines carrying no bytes, such as a bare "00000000" from hexdump or od. Such input should still fall back rather than be rejected. A failed reading should only rule out the fallback when it really read bytes or points to an option that would make it read them.

In detectDumpFormat, before the last-resort format is accepted, I check two things: whether another non-last-resort format fits, and whether any non-last-resort failure counts as an "addressed failure". Right now a failure qualifies just by having dataLines above zero. But hexdump and od print a trailing address line like "00000000" that holds no bytes. A format can count that as a data line and then stop, which blocks the fallback even though it has no real claim on the input.

I'll bring the failure test in line with the otherFits test. A failure counts if it read bytes (count nonzero), or its format is checksummed, or its error's remedy asks for bytes: anything other than None, JoinOrFillGaps or JoinGaps, which covers byte order and a fill for "??". Gap-joining remedies don't imply the reading understood any bytes, so they don't count. Tests should cover three cases: a lone zero-length address line reaches the fallback, a failure that read bytes still blocks it, and a byte-order remedy still blocks it.